The view-controller tests spend a whole test, and a whole window construction, only to check the initial state. Most of those checks pin internal details such as a fixed array size and settings members, so they break on harmless refactors. I want the meaningful part of the startup check, an empty table and an idle progress bar, to live inside the folder-opening test, and the standalone test to go.

Today StartsEmptyWithSettingsLoaded clears QSettings and builds a TestWindow. It then asserts an empty table and a progress indicator with range 0 to 100 sitting at 0. It also asserts that library.arrayTable_isLoadingComplete has size 400, that row 0 is not indexed, that UserSettingSpeedUnit is 0, that UserSeetingCapturePath is null, and that the host view has no plots. OpensAFolderAndPlaysIndexedRowsOnly already builds a TestWindow before calling btn_folder_open. That makes it the natural place to check the "before" state, because the test then reads as a before-and-after instead of repeating the setup. This is the same kind of consolidation as folding the seconds-and-legend chart checks into ChartFollowsTheRecording and dropping the ConvertString test.

I keep only the user-visible starting state: rowCount 0, progress value 0, and maximum 100. The array size, the oddly named capture-path member and the speed-unit default describe internals, not behaviour. Those settings checks also relied on QSettings().clear(), which I am not carrying over. Whether settings defaults need coverage elsewhere still needs a look. The new assertions must sit after the window is built and before nextChoice is set and the folder is opened. The recordings already exist in the temporary directory at that point, so rowCount 0 also pins that building the window does not scan anything on its own.